When the main-mode progress section of a save is read, only hearts are pulled back into range. Extra moves and per-level best scores pass through as stored. A damaged or hand-edited file can therefore hand the game negative extra moves, a huge count of moves that would be turned into bonus chips at the level's end, or negative best scores. Every value a game never writes should come out as the nearest value it does write. Each such value should also be reported by its save_dump name, so that a damaged save shows up and does not go unnoticed.

Today readMainModeSection checks that the bytes fit the shape. It then runs std::clamp on read.hearts against kMaxHearts and copies everything else straight into progress. Extra moves and every level's bestScore come through unchecked. Extra moves matter most: the game never writes more than a gift sets, and any surplus would become bonus chips at the end of a level. Negative best scores or extra moves are just as impossible.

I want one place that both clamps and reports, so I'll define a small lambda over an int32_t reference, an upper bound and a name. If the value is within 0..high it returns untouched. Otherwise it pushes "MainMode.<name> <value>" and clamps. Hearts get kMaxHearts. Extra moves need a new constant, kGiftedMoves = 3, which is the value a gift sets. Best scores get INT32_MAX, so only the lower bound bites. Names follow save_dump's form, such as episode.0.part.1.level.0.best_score, so a report can be matched against a dump. I could have added a separate validation pass and left the clamping alone. Folding both into one step avoids walking the episode tree twice and keeps the rule and the message together. The reporting goes through an optional std::vector<std::string>* that defaults to nullptr. Existing callers, including the older-form path in the test, keep working unchanged.

The reporting only matters if someone sees it. MainMode::readSection should pass a vector and hand it to GameProperties' noteImpossibleValues when an instance exists. The companion-section path that copies matched level records probably needs the same treatment for best scores. The header comment also has to describe the new ranges and the out-parameter.

The test should check that in-range hearts produce no entries and out-of-range hearts produce exactly one. It should check that extra moves of -4 and a best score of -7 become 0 and are named in order, while a valid 1500 in another level stays untouched. INT32_MAX extra moves should clamp to kGiftedMoves with the raw value in the message. The older form's hearts must still clamp to 5.